Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, such as long `EXPECT_EQ` and `EXPECT_NO_THROW` calls and a string concatenation in the benchmark. Some braced lists are packed several items to a line. The trailing comments in the `Answer` enum use a different spacing from the rest of the code. I want these files brought into line with the formatter's output, with no change in behaviour, so a formatter run leaves them untouched and later diffs show only real edits.

Right now the wire tests have several long lines. One is the `endpoint` check in `UrlsAndComponents`. Others are the `parse_answer` expectations for `upload`, `resolve` and `whoami` in `AnswersMustHaveTheShapeTheTableSays`. These go past the column limit the rest of the code follows. The loop over malformed bodies in `RefusalsCarryTheServersCodeAndOtherFailuresTheStatus` packs seven literals onto three lines. The benchmark has the same problems: an environment-marker list packed the same way, a `files_touched` list and a `tokens` map squeezed together, and an `ofstream` write spread across one long line. The trailing comments on the `Answer` enum are padded with two spaces instead of one. These files were probably written or edited by hand and never run through the formatter.

I will run the project's formatter over the affected files rather than fix them by hand. That keeps the result reproducible and stops the next formatter run from undoing hand-made choices. Its output follows one rule: a braced list that fits on one line stays there, and a list that must wrap goes to one element per line. So the body list and the marker list each become a vertical list of seven items. Argument lists too long for one line break after the opening parenthesis or before the second argument.

The edge cases are the literals. Raw strings such as the JSON bodies passed to `parse_answer` must move to the next line whole, never split, because splitting would change what is parsed. The long summary string in `log_line` already uses adjacent literals and a `+` concatenation. Only the line break around `std::to_string(n)` moves, and the produced text stays the same. For the enum, only the whitespace before each comment changes. The enumerators and their order stay as they are.

Nothing here should change behaviour. The check is that the test suite still passes unchanged, and the malformed-body loop should still cover the same seven inputs in the same order. The benchmark corpus should produce identical records, so timings stay comparable with earlier runs. It would also be worth looking at whether a formatting check runs anywhere, so these files cannot drift again, but that is a separate step.